The menu bar's accelerator letters are assigned once, when the menu is built. After that, the save run renames "Küldés" and "Kísérőjegyzék nyomtatása" to include the year and quarter. Once renamed, these items lose their accelerator letter, so the keyboard can no longer reach them. Captions the program changes later should keep a unique letter.

Separately, code that reads a caption back, such as when working out the period from the clicked item, needs the caption as the user sees it, without the "&" marker.

Today createMenu calls assignAccelerators on the bar's actions a single time. Menus get a second chance through assignAcceleratorsOnOpen on aboutToShow, but the menu bar's own items have nothing equivalent. When SaveRun sets new text on the send and cover-note actions, the text carries no marker. I want the bar to recompute its level whenever an item is added or changed. An event filter on the QMenuBar that watches ActionAdded and ActionChanged covers both cases, including actions added after setup. Setting markers fires ActionChanged again. That recursion is fine only if assignAccelerators is stable: a second pass over already-marked captions must leave them as they are, so the setText calls do nothing and no further events follow. I should confirm that property holds, or that the filter can't loop. The filter is parented to the bar, so it lives exactly as long as the bar.

Since captions now carry "&", anything parsing them needs them stripped. withoutMarker drops each single "&" and turns "&&" into a literal "&". A trailing lone "&" is kept as text.

Tests should check three things. A renamed bar item gets a marker. Re-assigning leaves captions unchanged. withoutMarker handles "&&" and a trailing "&".